The end-to-end window test for partition repair covers only one case: a disk whose MBR was lost. The partition page can now repair a GPT disk as well. It turns its GPT option on by itself when a disk shows a protective MBR or either GPT header, and Repair then rebuilds the GUID partition table. No test drives that path through the real window. I want the window test to also repair a GPT disk whose two GPT copies were both lost. It should confirm that the page chose GPT on its own, that the question described the GUID partition table and its entry, and that the outcome named a GPT backup. It should also take an optional screenshot. Each case should skip cleanly when its image is not provided.

Today the single slot, repair_a_lost_table_from_the_window, reads TOVADRIN_IMAGE and fails with QVERIFY if it is empty. It then walks the main window through Partition Recovery: it selects the drive, clicks Scan, waits up to 120000 ms for the search, clicks Repair, and answers Yes twice. It requires two messages, and the second must contain "mbr-backup-". All the clicking lives inside that one slot. A second case would either copy it or need the walk pulled out.

I will pull the walk into a private helper, repair(image, screenshot, gpt). It returns the message_answerer's seen list, so each slot asserts its own expectations. The MBR slot keeps the count of two and the "mbr-backup-" check. The new repair_a_lost_gpt_from_the_window slot reads TOVADRIN_GPT_IMAGE and TOVADRIN_GPT_SCREENSHOT. It checks that the question mentions "GUID partition table" and "Entry 1: basic data" and offers Yes | No, and that the outcome contains "gpt-backup-". Both slots use QSKIP instead of failing when their variable is unset. The script probably sets both, but one image alone should not sink the other case.

The catch is that QVERIFY and QCOMPARE expand to a bare `return;`, which does not compile inside a function that returns a list. So every early check in the helper becomes a plain condition that returns an empty list. The slot's count comparison then fails visibly. Where there is useful context, such as the drive_from_argument error or a GPT option in the wrong state, I log it with qWarning before returning. The two QTRY waits are different: they need the macro's polling loop. I wrap each in an immediately-invoked void lambda so the macro's return leaves only the lambda. A timeout still records a failure, and the helper carries on to Repair; the final comparison then catches the miss. That is acceptable, because a failure has already been recorded.

The GPT-specific assertion inside the helper is the state of chk_gpt once Repair is enabled. The page's start_search checks the box when preview_gpt_repair reports no error and the disk has a protective entry in sector 0 or either header found. The test images are an MBR-lost disk and a GPT disk with both copies wiped but the protective MBR kept. So the box should read false for the first and true for the second. I check it rather than click it because the point is that the page decides by itself. If the detection regresses, the GPT case would silently do an MBR repair, so this has to be pinned down before clicking. The Repair button now enables on GPT even without finds, but here the search should still find the basic-data partition, which the question text confirms.

The screenshot path becomes a parameter so each case can save its own picture. A failed save returns empty rather than aborting mid-flow. The qInfo lines for question and outcome stay, now guarded against a short seen list so they do not index past its end.

The header comment has to describe both runs and both sets of environment variables, and QCheckBox needs including for findChild. The shell script that runs this under Xvfb still needs a look: it has to build the GPT image with both tables destroyed, export TOVADRIN_GPT_IMAGE, and afterwards check the rebuilt GPT with independent tools, as it already does for the MBR image.